Every request sent through the ORV request service is currently treated as one that something on screen is waiting for, including background reports and configuration fetched only for later use. Callers need a way to mark such requests as not awaited, while existing callers keep their current behaviour.

Right now requestWithCommand builds a net::HttpTask request with the DaxDes-encoded body, the timeout from OrvServerSettings and the kMaxReplyBytes body limit. It has no way to tell the HTTP layer whether the user is waiting on the result. The net::HttpTask::Request appears to carry an awaited notion, probably so that waiting UI or busy state can follow it. So a fire-and-forget report counts the same as a blocking screen load. I add a trailing bool awaited parameter, default true in the header, and copy it into request.awaited. The existing callers then compile unchanged and stay awaited. No existing caller passes false yet.

A separate entry point for background requests would duplicate the envelope, encoding and cancel wiring, so I don't add one. The flag only travels with the request. Encoding, timeout, size limit and the weak-task completion are untouched, so a cancel still ends the request either way. What still needs a look is which call sites should pass false and how HttpTask reacts to awaited being false. A test should check that the default sends awaited true and that passing false reaches the request.